When the caller takes a huge record from the full-text extraction pool, the pool forgets about that text as soon as it is handed over. Workers then start reading the next records while the caller is still writing the big one out, so memory can reach roughly twice the intended bound. The record the caller holds should count against the held-text bound until the caller asks for the next one. A record past the bound should also hold back the next record's files, so that only one such giant text is in memory at a time.

Right now takeNext removes the record from texts and subtracts its size from held, then wakes the workers. In takeJob a worker waits only while jobs is empty, or while held exceeds heldTextLimit and the head job belongs to a record other than taken. Once a big record is handed out, held drops, and workers begin reading ahead while the caller still owns that string. The next record's files are never held back at all. With a record near recordTextLimit, that means two giant texts alive at once.

I plan to track the units of the record last handed out in a new counter, lent. takeNext sets it when it hands a record over. On its next call, before anything else, it clears lent and wakes the workers. Coming back is the only signal the pool gets that the caller is done, and I document that in the header. takeJob's wait then becomes a small predicate. For the next record's head job, the worker waits only while lent alone exceeds the bound. Head jobs of later records wait while held plus lent exceeds it. Exempting the next record only under a lent bound keeps the pool making progress: if lent is within the bound, the next record always starts.

stop must reset lent along with held. takeNext must also clear lent even when it returns false at once because nothing is left or the pool is cancelled, so the clearing comes before that early return. A test should take a record larger than heldTextLimit and check that no file of the following record is begun until takeNext is called again. It should also check that after a record under the bound, the next record's files still begin.